The bottom face of the last dielectric can be written in stack files either as its number or as GND, and today those spellings show up as different levels. In the via table a via ending there by number shows "2" and not "GND". The lists show the face twice, and diff can flag a mismatch between them. The face should have one name, GND, everywhere it is displayed or compared. A level that nobody edits should still be saved back exactly as it was written.

Right now the via table prints a via level that names the bottom face by its number as that bare number, here "2". The test comment even reads "the bottom face holds no names". The same duplication appears elsewhere. The via and metal dialogs list the face once under its number and once as GND. The mapping position box and diff probably treat "1" and "GND" as different too. The cause is that the level number equal to the dielectric count is never folded into GND. I want one rule that maps that number to GND, used by the tables, the dialogs, the position box and diff. Patching each caller separately would invite drift between them.

The text shown should be GND in every case. The stored SonLevel must stay as it was written unless the user picks a different item. So the position box's ChosenLevel gives back "2" or "1" when the list is left untouched. Dialog indices move because the duplicate item goes away. The tests should pin several things: the via table row showing GND, a single GND item in each list, round-tripping of untouched levels, and diff reporting no difference between "1" and GND while still reporting a real level change.